Separating many channels (about 90 or more) sometimes crashes with SIGSEGV while the channel covariance is whitened. The eigen-decomposition must stop crashing at these sizes. It must give bit-identical eigenvalues and eigenvectors to the current results, so separation output does not change.

Today BlockSeparator::whiten calls arma::eig_sym(eigenvaluesD_, eigenvectorsD_, covarianceD_, "dc"), which ends up in LAPACK zheevd. The tridiagonal reduction calls the Haswell zgemv_n kernel of Debian 12's OpenBLAS 0.3.21, and that kernel reads up to about two columns past the end of its matrix. From roughly 90 channels, glibc gives the matrix its own mapping, so the overread can cross into an unmapped page. I can't fix OpenBLAS, so I will call heevd myself on a copy that has kEigenSlack zero columns behind it. Every workspace gets slack too.

Changing to a different eigen-solver, or dropping "dc", would change the results. To keep eig_sym's exact bits, I have to reproduce Armadillo's workspace choice: the query when N >= 32, and the max against the minimum sizes. The reason is that zhetrd's blocking depends on lwork. I also need to mirror eig_sym's behaviour on non-square input, non-finite input and n == 0. Above kMaxEigenOrder I throw SeparationError so the padding can't grow without bound. The header needs the declaration. The test should run 200 channels several times, and it should compare bits against eig_sym at 2, 40 and 200.